The proposal check takes every findings-only request, writes the engine's proposed therapy back as a new request, and expects the same subsidies. Today it never exercises the bridge shapes that cause trouble: a tooth bridge in the same jaw as a superstructure bridge, and an existing bridge anchored on a tooth to crown or on an intact crown, in every quadrant. It also says nothing when the written-back proposal is itself refused with a message. That refusal should count as a failure, because the proposal is the engine's own. The check should cover these bridge shapes and report such refusals clearly.

Right now `Pruefen` walks the request list and calls the helper that runs the findings and writes back the proposal. It skips any request where that helper gives nothing back, counts the rest, and skips listed exceptions. It then compares only `Zuschuesse` of the findings answer with those of the therapy answer. If the written-back proposal is refused, the therapy document probably holds a "Meldung" and no subsidies. The comparison then fails with a mismatch that hides the real cause, or it may not fail at all if both sides end up empty. A refusal of the engine's own proposal is its own defect and should get its own message.

So before the subsidy comparison I add an expectation that `Wert(r->therapie.dokument, "Meldung")` is empty. Its failure output names the request and the written-back text. When the therapy document could not be parsed at all, it also appends the raw answer `r->therapie.roh`, because an empty document gives no other clue. I keep refusals of the original findings-only request skipped, as the header comment already says. Only the round trip is held to the stricter standard. The header comment and the `Pruefen` comment need rewording to say this.

For coverage I reuse the shared generator `erzeugteanfragen::Brueckenformen()` instead of building the shapes again in this file. The mirror test uses the same generator, so both suites see identical shapes. That generator yields planned requests as well as findings-only ones. This check only handles findings-only requests, so I filter with `NurBefunde`. I pin the filtered count at 240 so a change in the generator shows up at once. I then require more than 100 of them to actually be compared. The floor sits below 240 because the engine may refuse some findings-only requests or propose no therapy, and those are not compared.

The mirror test gains its own `Brueckenformen` case over all generated requests on 2026-03-01. It expects exactly 480 comparisons, which suggests the generator yields 240 findings-only and 240 planned requests. I need the include of `tests/engine/driver/erzeugteanfragen.h` here too. The new test pins three things: the size of the findings-only subset, a minimum number of compared requests, and through `Pruefen` that no written-back proposal is refused and that subsidies match. The existing `ErzeugteAnfragen` test also picks up the new refusal check. It may surface refusals there that used to show up only as subsidy mismatches.